A settings file given with -via that names itself, directly or through other files, is read again and again until the nesting limit is hit, so its words come out many times. Files that name each other several times can also multiply the work. Such a file should be refused while it is still being read, and reported only once. The total number of settings files read should be bounded.

Today pushFile only compares the stack size against m_baseSources + MaxNestedFiles. A self-naming file therefore gets pushed until that depth is reached, and each copy yields its words. That is why the self-naming test expects MaxNestedFiles copies of "x". The depth limit also does nothing about breadth: files that each name others several times can make the total work blow up while staying shallow. So I want pushFile to refuse a file the stack is still reading, compared by an absolute-path name so that different spellings of the same path match. I also want a cap on the total number of pushed files. A file that is refused and named again would throw on every attempt, so I keep a set of refused names: the first refusal throws C_ViaNestingException and later ones are silent.

The stack needs a query for whether it is reading a given file name, and each file source needs to remember its name. Once a file has been read to its end, it must be allowed again. The comment wrongly says "below" and should say "above". Tests should pin down several things. A file being read is refused once with an exception, then silently, including under a "/./" spelling. After it is exhausted it can be pushed again. The self-naming parse yields only "x" and "end". The depth test now needs distinct files, because a repeated file would now trip the being-read check instead of the depth limit.